Two comments in the job download test fixture say little or mislead. One explains the octet-stream content-type header in a circular way. The other says folder entries are named "as the component would name them", which hides what the helper returns. Both should state plainly what the code does.

The constant kOctets holds an application/octet-stream Content-Type header that the loopback server's replies carry. Its comment, "The download tests' server sends files as files", tells a reader nothing about why that header is there. The intent is to mimic what a file server sends for a download, and that is what the comment should say. The Entries() helper turns each name from kdht::testing::FolderEntries(folder_.path()) into a wide string with Widen and collects the results. Its comment talks about how "the component" names things, which hints at some naming transformation that does not exist.

The fix only rewrites the two comments and leaves the code alone. The new Entries() comment says the result is names inside the destination folder, sorted. The loop itself does no sorting, so that claim depends on FolderEntries already returning names in order, and I should confirm that before I write "sorted". No tests need to change, because behaviour stays the same.